The single-instance lock and the hand-shake socket currently sit in the shared temporary folder under a predictable name. A file placed there by another account, naming one of its own live processes, keeps this user's copy from starting. Lock and socket should live somewhere only this user can enter: the runtime folder when it is private, otherwise a private folder in the user's cache. When neither is available, the copy should refuse to start and say why. A copy that restarts itself should also be able to wait briefly for the old copy to let go of the name.

Today the constructor builds the lock path as QDir::tempPath() plus the hashed instance token and ".lock". The socket is passed to QLocalServer as a bare name, which Qt probably resolves into the temp folder too. claim() calls tryLock(0) with stale lock time 0, so a lock counts as stale only when its process is gone. That is fine for crashes. But any account can write into the shared temp folder, and the token is derived from the instance name, so another account can create the lock file first with a process id that is alive on this machine. QLockFile then sees a live holder and this user's copy refuses to start.

The fix is to choose a folder that only this user can enter. XDG_RUNTIME_DIR is the natural choice, but I will not trust the variable blindly. I will lstat it, not stat, so a link is not followed, and require that it is a directory, owned by geteuid(), with no group or other bits. If that fails, I fall back to the generic cache location plus "lectern-run". I create it with mkpath and chmod it to owner-only, but only after lstat confirms it is a real directory I own. I never change modes on something that belongs to someone else. Afterwards I run the same privacy check again rather than trust the chmod, and I return an empty string if the check fails. A fixed folder under /tmp would not work, because another account could create that folder first.

An empty folder has to be handled everywhere. claim() fails at once with EPERM and an error naming both candidate folders. notifyRunningCopy() returns 0 without connecting, and the socket path built in the constructor is then never used. An unset XDG_RUNTIME_DIR arrives as an empty path, which the check rejects, so the cache is used.

The socket becomes a full path inside the same folder, named with the token and ".socket". removeServer() and listen() get that path, and so does connectToServer(), so both sides agree. I keep UserAccessOption as well. claim() gains a waitMs argument, defaulting to 0, which is passed to tryLock(). A copy that restarts itself can then wait for the old one to exit instead of failing at once. Existing callers keep today's behaviour.

The header comment should describe the new placement and the takeover of stale locks. I make privateFolder() and lockFileName() public statics, because tests need to know where to plant lock files. In the header, m_socketName becomes m_folder and m_socketPath.

Tests should point XDG_RUNTIME_DIR at a 0777 temp dir and XDG_CACHE_HOME at another temp dir. They should plant a lock with pid 1 in the shared folder and check that privateFolder() returns the cache's "lectern-run/" with no group or other permission bits. claim() should succeed there and leave its lock in that folder. After a chmod to 0700, the runtime folder should be chosen. Separate tests should cover a lock whose pid cannot exist being taken over, and a restarted copy claiming with a wait while the old one releases.